The render tool always draws every overlay layer: heights, fire, smoke, swamp, mines, road and river. In the editor, View, Show lets me turn any of these off, and the picture on screen then leaves them out. The command-line renderer has no way to do the same. Whoever wants a clean picture of the ground, or one without the heights marks, cannot get it from a script or a batch run. I want the tool to accept a list of layers to leave out, in single-file mode and in --out-dir mode, for full images and for thumbnails alike. A bad layer name should be treated as a command-line mistake.

Today the tool reads --game, --size, --format and --out-dir, fills a Request, and passes it to either RenderOne or Render. RenderOne calls RedrawnMapThumbnail(request.Edge) or WriteRedrawnMapFile(request.Out). Render builds a BatchRequest for RenderBatch. None of these paths carries anything about which layers are shown, so the output always has every sprite drawn. The editor's View, Show choice lives only in the editor. The drawing code probably already knows how to skip a layer, given that the editor can do it. The gap is that the one-shot writers don't take a mask.

I'll add a --hide option that takes a comma-separated list of layer names. The alternative would be a --show list, but most people want to drop one or two layers rather than name the five they keep. Hiding also matches how the editor toggles things off. Inside, I'll store the opposite: a LayerMask Shown in Request, defaulting to AllLayers, computed as AllLayers & ~hidden. That matches what the drawing functions want, since they draw "the layers of shown only", and the default argument keeps existing callers untouched. Parsing the names belongs beside the layer definitions in graphics/MapLayers.h as ParseLayerNames, returning an optional mask. That way the editor or other tools can share it, and the render tool only turns nullopt into a Mistake.

Edge cases are mostly in parsing. Names should match in any case, because "Fire" and "SMOKE,fire" ought to work. A trailing comma ("fire,"), an empty value and an unknown word like "lava" must all be rejected, not silently ignored. Otherwise a typo yields a picture that still shows the layer and nobody notices. The mistake message lists the valid names: heights, fire, smoke, swamp, mines, road, river. It must go through Mistake so the exit status is 2 and no output file is created. Hiding every layer is legal and just gives the ground. Ground and the cursor mark belong to no layer, so they stay.

The mask has to reach every writer. WriteRedrawnMapFile needs a shown parameter defaulting to AllLayers, and so does RedrawnMapThumbnail. BatchRequest gains a Shown field, and the batch renderer passes it to both calls. The batch PNG path goes through WriteInTurn, which probably needs the mask too and still needs a look. The usage text and the leading comment gain the option, with a short paragraph tying it to View, Show. "hide" joins the list of options that take values in the CommandLineDescription.

Under the hood, skipping a layer must give exactly the picture of drawing with those sprites blank. The draw-list tests can check that by blanking the hidden sets' images and comparing against a full redraw with the mask. They should cover each layer hidden alone, all hidden, and some random mixes, including incremental edits around the cursor.

For the tool itself, a test should write a map with fire on one hex and smoke on another, and render it once with nothing hidden. It then checks that hiding fire, via both "--hide fire" and "--hide=Fire", returns that hex to the ground colour while smoke stays, and that "SMOKE,fire" removes both, in PNG and BMP. Finally, "lava", "fire," and "" must each exit 2, name the problem on standard error, and leave no output file behind.